Merging the parts of a split command only checks that they belong to one split, not that each part is whole. A part that a job cut short or that was damaged slips through, or gives a vague error. A file named like a part that is really a FIFO, folder or device can stall the merge, and an oversized file is read in full. A long merge also cannot be stopped. The merge should refuse truncated, damaged or oversized parts with clear messages, read only regular files, and be cancellable.

Today mergeParts takes the output path, the identity arguments, the total number of combinations and an optional rowOk callback. In the implementation, readPart slurps the whole file with std::ifstream and then parses JSON in format "rdsim-batch part 1". Nothing in the part lets me tell a complete set of rows from a damaged one. Opening with ifstream also blocks on a FIFO, and it reads without any size limit.

I will move to format 2, where each part carries the SHA-256 of its rows. The hash covers each row's combination number and text, each followed by a 0 byte. The join recomputes it and names the part as damaged on a mismatch. I keep the old format string around, probably so a part-1 file can be named as made by an earlier format and not as garbage. Reading goes through output::readInput with a byte limit, which opens without blocking and accepts only regular files. The limit comes from how large the part's rows can be. When readInput reports "larger than", I add that this is more than a part of this command can hold. A document that starts with '{' and fails as an unterminated object, array or string at its end is reported as ending early, with its byte count.

Rather than add more loose parameters, I gather maxRowBytes (default 1 << 16), rowOk and a cancelled callback into PartRows. The cancelled callback is asked between parts, and a true stops the merge with Cancelled. Callers of mergeParts that passed rowOk need updating. Tests should pin down a truncated part, a hash mismatch, a FIFO named like a part, the size refusal, and cancellation.